The bridge's status shows "nepředáno" (undelivered) counting every failed request: change polls, table downloads and clock requests as well as identifications. Operators then think identifications were lost when they were not. Undelivered should count only identifications, and other failures should be reported apart, only when there are any.

Right now `Engine::deliveryFailed` bumps `m_status.failed` for any request kind. `statusJson` exports that number as "failed", and `statusText` prints it in the line "předáno %1, nepředáno %2". A failed poll therefore reads as a lost identification. The engine already knows `m_state.requestKind`. So I keep `failed` for `RequestKind::event` only and add an `otherFailed` counter in `BridgeStatus` for everything else. Folding the others into `tableFailures` would be wrong, because that counter means consecutive table failures, not a running total.

In this file I export `otherFailed` as its own JSON key beside "failed". In the text I print an extra line naming polls, tables and clock only when the count is above zero, so a healthy bridge's status reads as it did before. The AwaitReply test should pin the split: with an event request, two go to failed and one to otherFailed; with other kinds, one and two.